When a whole table is read so a tree can be built from it, the cells go into the same array type used for results returned to the caller. That table is only scratch storage while the tree is built, but a large one is mapped fresh from the system page by page on every call. This makes big reads slower than they should be. The intermediate table should be held in ordinary heap memory, with the same column-after-column layout and the same lifetime as now.

Right now read_table sizes a ResultArray to the cursor's record_count and field_count, and has read_value convert each value straight into the slot for its row and column. The comment on Table says the array lies column after column, so that taking one column in tree order stays within that column's span. The only thing wrong is where the memory comes from. ResultArray is probably backed by a SAFEARRAY, and a large SAFEARRAY is mapped page by page from the system on each call. Nothing outside builds this table or hands it back, so I don't need a SAFEARRAY here.

My plan is a small heap-backed Cells class: a std::vector<VARIANT> filled with var_empty(), indexed row + column * rows so the layout stays column-major. It gets slot() for writing and at() for reading, plus take(), which exchanges a cell with an empty VARIANT so a value can be moved into the output without a copy. The destructor calls VariantClear on every cell. That covers any strings read into cells that never get taken, and it is harmless on empty ones. Moves stay defaulted and noexcept, so the assignment in read_table and the return of Table stay cheap. A moved-from vector is empty, which means its destructor clears nothing. Copying is never declared, so the VARIANTs can't be cleared twice.

Rows read may stay below count because of eof. Those trailing cells stay empty and are cleared without trouble. Any code that used ResultArray's accessors on Table::cells still needs a look to make sure it now calls at, slot or take. A test should check that values come out at the right row and column, that a short read leaves the unread cells empty, and that taken cells are not freed a second time.